The fake GUI that tests run against can no longer stand in for the real one. The Gui interface is gaining a field that captures single key presses and a way to replace a menu item's hot keys, so the fake needs both too. Tests for keyboard play and rebinding keys must be able to create such a field, press keys into it, and read back the hot keys a menu item ends up with.

Today FakeGui knows gadget kinds up to List, and it has no counterpart for the two new pure virtuals on gui::Gui, createKeyField and setMenuHotKeys. Until it overrides them it cannot be instantiated at all. The Qt backend backs the key field with a line edit that posts a GadgetAction carrying the key code, which is withCtrl() when Ctrl is held. I want the fake to record facts that tests can read, not to model widgets. So I add a KeyField value to GadgetKind. createKeyField stores a gadget of that kind with its geometry and parent window, and setMenuHotKeys overwrites the item's hotKey and secondHotKey fields.

To drive it from a test I add pressKeyIn, which emits the same GadgetAction event with the key as its value. That keeps the app on the code path it uses in production. It sits beside clickListHeader and activateListRow, matching how those are queued. Tests should check that a pressed key arrives as the field's action, with Ctrl folded in by the caller, and that replacing hot keys, 0 included, shows up on the menu item.